Two places work out the same thing independently: the grouped "#,###,##0.00" picture and the shortest fixed-point text for exported numbers each find the shortest decimal (up to eight decimals) that reads back as a double. They use different rules, so the same value can be treated differently in each. One shared rule is wanted so the two always agree.

Today TryFormatGroupedFixed loops over up to eight decimals, rounds magnitude times each power, gives up once the scaled value reaches 1e15, and keeps the first one that divides back exactly. ShortFixedText has its own loop with different limits. It checks against 2^53 instead of 1e15, and it bails out when the decimal step is no wider than two units in the last place. I'll declare one routine in this header that takes a finite, non-negative magnitude and a cap on decimals, and returns the digits and decimal count. Both callers then share it. The header notes that such a decimal is the value's 15-digit form and its shortest fixed text. That covers both uses, so I don't need a second tolerance rule.

The cap can be eight at most, since the powers table stops at 1e8. Writing the guard as !(scaled < 1e15) makes a NaN scale fail as well. ShortFixedText keeps its own 1e-4 lower bound, and the grouped caller keeps its 1e13 bound and its check for negative values that round to zero cents. Tests should pin the fewest-decimals result (0.1 gives 1 and 1, 5 gives 5 and 0). They should also pin a failure at 16 digits, a failure when more than eight decimals are needed, and matching output from both callers for the same value.